Two block operations on faces misbehave. Setting a direction on a selected block does nothing when the block's last face already has that direction, so the other faces keep their old direction. Moving a block of two faces down by one place does not reliably give the expected order and selection. Both should work on the whole block, as one undoable 幕の移動 step.

The direction command probably decides whether there is anything to do by looking only at the current entry of the selection, which is the last of the block. If that entry already has the requested direction, the command returns early, and the other faces never get it. I would rather check every selected entry, and skip only when none of them would change. That way a no-op still leaves history empty, which the existing zero-count check in directionsOfABlockAreOneStep still expects. The test first gives entry 2 the direction on its own. It then selects 0, 1 and 2, sets the same direction, and expects "d0:up|d1:up|d2:up".

For the move, the blockSteps table has moves up, moves down and drags to the end. It has no row for a two-face block at the top stepping down by one place. I add that case: {0, 1} down should give d2|d0|d1|d3, with 1 and 2 selected and "幕の移動" as the step name. If it fails, the target index for a downward step probably needs a look.